The fake HTTP server and the scripted upstream used in tests each carry their own copy of the same request-reading code. That code parses with a 64 MiB body limit, lowercases header names and splits the path off the query. They also each frame chunked-encoding pieces by hand. The two copies can drift apart, and a fix in one silently misses the other. I want a single shared implementation of reading a test request and framing a chunk, used by both fakes, with no change to their behaviour on the wire.

Today, FakeHttpServer::Impl's connection loop builds an http::request_parser<http::string_body> with a 64 MiB body limit and reads into it. On error it returns. Otherwise it copies the method, the target and the path (the target up to '?') into a FakeRequest, lowercases every header name, and later checks req.keep_alive() to decide whether to shut down. For chunks it formats "%zx\r\n" with snprintf and appends the data and a CRLF. ScriptedUpstream::Impl does the same thing almost line for line, and keeps the framing in its own static frame(). The duplication is the problem.

I'll move both pieces into a shared support header, fake_http_wire.h. The first is a readFakeRequest(socket, buffer, &keepAlive) that returns an optional FakeRequest, empty on a read error. The second is chunkFrame(c). Keep-alive comes back through an out-parameter because FakeRequest has no field for it and the loop still needs it after the request is moved out. I'm not adding a field to a type the handlers see. The caller owns the flat_buffer across iterations, so bytes already buffered for a pipelined next request carry over as before. Each fake keeps its own zero-length terminator write.

Edge cases: the server still skips empty chunks before framing, since a zero-size frame would end the body early. The helper needs to keep the 64 MiB limit and the lowercasing exactly, because handlers look headers up by lowercase key. Tests should pin that header lookups, path splitting and keep-alive reuse behave the same against both fakes. The helper's own file, and any build listing for it, still need writing.